Closing the game window with the title-bar close button or the window manager quits straight away. It skips the exit confirmation that the "Exit Zerathon" choice shows. Closing the window should ask the same question, so a player cannot lose the game by accident.

At present main builds the screen catalog and hands GameWindow the first screen (Form1) and the run's settings, and nothing more. A close request from the window therefore has no hook into the game's screens. It probably just ends the loop, so the confirmation that "Exit Zerathon" brings up never appears. I want the close request to only ask: it should show the exit confirmation, Form2, and let that screen decide, as the menu choice does.

I'll give GameWindow a third argument, a callback that takes the ScreenManager. I'll pass a lambda that calls screens.Show(zerathon::Form2). Form2 comes from the linked screens header, so main needs that include. Passing a callback keeps the window layer free of any knowledge of game screens, and the choice of screen stays in main beside the catalog. GameWindow's constructor and its event handling still need to change to take the callback and call it on the close event. I'm not sure how it should behave when the confirmation is already showing, so I'll check that. A test should pin down that a close request leaves the game running and brings up Form2.